The interrupt path and the stall watch each build their side session by copying the link's settings and then dropping the database, clearing client flags and shortening the timeouts. Both copies have to be kept in step by hand. Define that side session once so the two cannot drift apart.

Today TLinkInterrupt::Interrupt and TStallWatch::IdleSeconds each start from SessionParametersOf(parameters_). Each then resets database, zeroes clientFlags and sets connectTimeout and readWriteTimeout to its own short limit: kTellSeconds for sending KILL QUERY and kCheckSeconds for reading PROCESSLIST. The five lines are the same in both places apart from the seconds value. A change to how a side session should look, for example a flag that must survive, would have to be made twice. The header comment on SessionParametersOf already says that side sessions start from the same settings, but only by convention.

I'll put a SideSessionParametersOf(parameters, seconds) next to SessionParametersOf and declare it in the header with a comment on what it keeps and what it drops. Each caller passes its own timeout, so both keep their current behaviour. I'm not folding these sessions into SessionParametersOf itself, because the main link still needs its database and client flags. A test should check that the side session has no database, has clientFlags zero, uses the given seconds for both timeouts, and otherwise matches SessionParametersOf.